The program's per-user data (the log, settings, profile lists, saved source lists) can be readable by other users on the machine. Older versions created these files and folders that way, and upgrading leaves them as they are. Everything in the user's folder should belong to the user alone, including what an older version left behind. A second start must still not wipe the running program's log; its lines should be added to that log instead. The startup log line should also record which lock file was used and whether this start holds the lock, to make instance problems easier to diagnose.

Today main builds the SingleInstance before logging anything, so that a second start does not clobber the running program's log. The log, however, decides truncation on its own: a process-wide flag begins true, so the first write of any process truncates unless something calls KeepExistingLog. The log opens Log.txt with mode 0644, and a log that already exists keeps whatever mode it had. The other writers each write a temporary file and rename it over the target. None of them chooses who may read the result.

I want the log to append by default. The start that owns the run asks for a new log explicitly with ResetLogForNewRun, and that applies whenever the outcome is not kAlreadyRunning, so kUnprotected counts as owning the run too. That puts the decision in main, where the outcome is known, and lets KeepExistingLog go. The log opens with mode 0600 and, when it begins a new log, calls fchmod, because a file an older version created keeps its old mode. The entry line gets SingleInstance::LockPath() and a readable outcome from a small OutcomeText switch. Only the process that continues past the hand-over tightens the user folder with TightenPrivateTree(userFolder). A second start just hands over its files and exits, so it has no need to walk the tree. The walk must not follow symlinks, or it could change the mode of files outside the folder.

The config, profile id table and source list writers move to one ReplacePrivateFile that creates the replacement with mode 0600 and leaves no stray temporary file. AppDataFolder should also close off an existing folder to others. Tests should pin down a 0700 folder, whether new or older, a 0600 log, the tree tightened without following links, and a replaced file at 0600 with nothing left beside it.